The time estimate for burning a chipset overcounts on USB adapters that hold answers. It adds the full latency to every exchange. Part of that latency overlaps with the rest of the answer still crossing the line after its first byte. Long answers, such as echoed PIC records, make this worse. The estimate should charge only the wait that is actually extra.

Today add_answer_latency adds exchanges[i] times latency_ms/1000 to the writing and seconds of every stage. That assumes the adapter's hold sits on top of the whole answer. But the adapter holds each answer for latency_ms measured from its first byte. While it waits, the remaining bytes of the answer would be crossing the line at kLineBytesPerSecond anyway. So only the latency minus that transfer time is extra. The answer length depends on the section. A PIC record is echoed whole at 26 bytes, a font byte's packet gives 12, and the other records give 6.

I record the answer length per stage in StagePlan, next to exchanges, when plan_stages fills each stage. I take it from a per-section helper rather than recomputing it later. Both the answer length minus one and the per-exchange extra time are clamped at zero. A latency shorter than the rest of the answer therefore adds nothing, and a zero-length answer cannot go negative. plan_resume probably needs to fill answer_bytes too, and I still need to check that. A test should pin down that a PIC stage gains less per exchange than a 6-byte stage, and that a tiny latency adds zero.